Several places build a "same name" key for a path by hand, spelling out the case fold on top of the trailing dot and space trim each time. This is the key that decides whether two paths hit the same file. The call sites should share one definition of that key so they cannot drift apart from how the file layer actually matches names.

WriteTextFileOperation guards writes into a BasicData folder. It builds its key by hand: it calls FoldNameUtf8 on TrimNameEnds(name), then looks for "basicdata\" or "basicdata/" anywhere in the key together with ".dat" or ".project". The zip extractor builds the same composition twice, once in MakeFolders for the set of folders already made and once in Extract for the staged-by-name map. Each of those files pulls in os/case_fold.h only for this. If one site ever trims without folding, or folds first, a spelling like "BasicData /x.dat" could slip past the check. I am defining the key once, next to TrimNameEnds and with a comment, as "trailing dots and spaces dropped, letter case folded", and calling it from all three sites. That lets me drop the case_fold.h include here and in the extractor.

The behaviour at each site should stay identical, because the new function is exactly the old composition. While I am in TrimNameEnds, I am also moving the "where does this name end in the path" arithmetic into a small inline helper. A test should pin down that a trailing space or dot in a folder name, mixed case, and a spelling that only Unicode folding takes alike all map to the same key. It should also check that the BasicData write is still refused for each of them.